After a user picks a font family, size or style from a ribbon dropdown, the next keys they type do not reliably reach the text. This is worst for the very first pick after the program starts. The user expects to pick a value, press End, and keep typing where they were. Instead the keystrokes go nowhere until they click back into the page. The result should be the same whether the pick is made with the mouse or with the arrow keys and Return, and on every pick, the first one included. Formatting and then typing on is the most common editing rhythm, so this matters.

The suite has nothing that drives a ribbon dropdown the way a person does and then checks where the keys go. My understanding of the failure is that the first time a dropdown is shown, the text view loses focus twice. After that, the graphics scene no longer remembers which item had focus. Later shows seem fine, which is why the first pick after start is the one that breaks. I still need to look at how the view and scene give focus back when the popup closes. That is probably where the real correction belongs. The test has to come first so that correction has something to prove it.

I want the test to go through real input rather than calling setCurrentIndex or sending keys straight to a widget. Those shortcuts would skip the popup's focus handling, which is the thing that goes wrong. So the test clicks the combo box and waits for box->view() to become visible. It then picks the row below the current one, using qMax with 0 in case no row is current. The pick is made in one of two ways. The mouse path scrolls the target into view, moves the mouse over it, and clicks. The key path sends Down and Return to the popup's own window handle. The data rows cover the family, size and style pickers, each with mouse and with keys. Inside each row the test loops twice, so both the first pick and a later one are checked.

The mouse path has a trap. A release that comes right after the dropdown opens is taken as the end of the click that opened it. So I wait doubleClickInterval plus 50 before clicking. Then I require that the list hides and that currentIndex equals the target, so a pick that did not happen cannot pass quietly. After settling, the test sends End and X to the top-level window's handle, which is how the window really receives keys. If focus came back, End collapses the selection to the end of the line and the text becomes "abc defx". If the keys are lost, the text stays "abc def". If the selection were still active, it would be replaced by x.

This needs QWindow and QAbstractItemView in the includes. The reload at the top of each loop keeps the two passes independent of each other.